When a capture goes straight to AutoClean without review, the cleaned copy is made on the main thread. For a large screenshot this can stall the app. The cleaned copy should be made in the background, as the screenshot reading already is. The capture should stay under way while that happens, so that closing the review in the meantime still cancels it and leaves nothing behind. Tests need a way to wait for that background work to finish.

Today handleScanEnding calls m_review.finishCaptureTask(task) as soon as the scan succeeds and then hands off to handleCaptureOutcome. That method either opens the review when the policy gives a fallback reason, or calls m_autoOutput.run synchronously. So all of AutoClean's work happens on the main thread, after the task has already ended. If I only moved run into a future, the task would already be finished while the work ran. Closing the review would then no longer cancel anything, and a late result would be delivered regardless.

My plan is to pass the TaskHandle into handleCaptureOutcome. I finish the task there only on the fallback path, right before opening the review. For AutoClean I split the helper into prepare, which runs off the main thread and calls back with a PreparedCaptureOutput, and deliver, which runs on the main thread. In the new handleAutoOutput, if the task was cancelled or finishCaptureTask refuses, I discard the prepared output so a saved copy doesn't linger, and I show the cancelled status. Otherwise I deliver, and the existing error handling for missingSaveFolder and the rest stays as it was. The prepare, deliver and discard calls on m_autoOutput and CaptureAutoOutput still need writing or checking on that side. I also expose autoOutput() returning the work future, alongside reading(), and document it in the class comment. The test fixture should wait on that future and drain events before finishing the import. A test should pin down that closing the review during preparation cancels the capture and discards its output.